The printing module still uses terse, unclear class and header names such as fontsfrm, prninterface and prnPageSetup. The main window's MainFrm, its MDIForm_Load start-up call and its mnu-prefixed menu action names are in the same state. Nobody can tell from these names what each window does, and they don't match the descriptive names used elsewhere in the code. The font overview window and its sibling dialogs should get readable names that describe their purpose. The tests and callers that build these windows need to keep working unchanged in behaviour.

The font tests currently include "printing/fontsfrm.h" and build the overview as a fontsfrm taking the fixture's captioned context. They then call firstTick and read labels such as lPrinterName and lmatched, plus the sample font and the printer list. The class name says nothing about its job, which is a font overview window. I'm renaming it to FontOverviewWindow in a new header, fontoverviewwindow.h, alongside the related renames of prninterface to PrintParametersDialog, prnPageSetup to PageSetupDialog and MainFrm to MainWindow. I'm doing a clean rename rather than adding a typedef alias. An alias would leave the old name reachable and keep the confusion around.

In this test file only the include and the four places that construct the overview change. The constructor signature and the accessors (labelText, sampleFont, printerList, firstTick) keep the same names. The expected Greek strings stay as they are, so the assertions still pin down behaviour: the printer-unreachable message, "Δεν υπάρχει εκτυπωτής" with an empty list, and "Εκτυπωτής: Office" with "2 Κοινές Γραμματοσειρές". The widget object names like lPrinterName are left alone, so the label lookups need no update.

Other files have to follow. QtPrintingDialogs creates the new classes. The screenshot test saves under new names ("fontoverview", "pagesetup", "printparameters"), so any stored reference images probably need renaming too. The main-window test uses MainWindow, finishStartUp, the "selectPrinter" and "fonts" action names, and opensModal<FontOverviewWindow>. I still need to grep for leftover uses of the old names and update the build file lists for the renamed sources.